The run's ready callback has a more complicated contract than it needs. Today it carries a byte count and a "pressing" flag. It also fires when a worker is merely about to block, or when a file that is not being handed out finishes near the end of the run. That exists so a consumer can wait for output to pile up before polling. The wanted contract is simpler: the callback takes no arguments and fires only when the file being handed out gets a new event or ends. The run should still always make progress and cancel promptly.

Right now `push` and `finishFile` compute a `Readiness` under the mutex from `readinessNow`. That value is the head queue's bytes plus `m_aheadBytes`, together with a pressing flag. Pressing is set when a file ends while the last files are ending, meaning `m_nextFile` has passed the end of `m_queues`. Both functions call `wakeConsumer` if the file is at the head or if the readiness is pressing. The worker waits in `work()` and `push` go through `waitForConsumer`. If the predicate is false, it first wakes the consumer with a pressing readiness and only then blocks on `m_workersWake`. All of this serves a consumer that might hold off polling while output gathers, which is the "never waited for in turn" comment.

I want to drop that signalling entirely. `ReadyCallback` becomes `std::function<void()>`, and `wakeConsumer` just notifies `m_consumerWake` and calls `m_onReady()`. Both waits become plain `m_workersWake.wait(lock, ...)` with the same predicates. Then `Readiness`, `readinessNow`, `waitForConsumer` and `lastFilesEnding` can all go, along with the doc text about waking before a wait. `push` and `finishFile` only wake when `index == m_head`.

The thing I have to convince myself of is liveness without the pre-wait wake. Every event pushed for the head file and the head file's end still wake the consumer. So a consumer that polls each time it is signalled always has something to take whenever a worker is blocked behind the head. Taking from the head releases the byte limits the workers wait on. The head worker is also never held back by `m_aheadBytes`, because of the `index == m_head` clause, so the run keeps moving. Cancellation still satisfies every predicate. This only holds if consumers no longer defer polling. Any consumer that used `queuedBytes` or `pressing` to batch its polls probably needs rewriting to poll on every signal. I still need to look at every place that builds a `ReadyCallback` and update it to a no-argument callable.

Tests should check three things. First, the callback fires only for head events and head file ends. Second, a consumer that polls once per signal drains a run with many files and large output without stalling against `QueueLimitBytes` or `AheadLimitBytes`. Third, destroying or cancelling a run whose workers are blocked returns promptly.